The ways into the profile window (opening one for the current bend, asking the user for a .kprofil file, and opening files given at start) live as loose free functions beside the window class. They should belong to the window itself, so that the profile part is reached from the rest of the program through one class rather than a scattered header.

Right now askForProfile and openProfileFiles in this file, and openProfileOfBend in the other window source, are free functions declared in profile_launch.h. Each one in this file has to reach back into the class through ProfileWindow::openFile. I make them static members of ProfileWindow, declared next to openFile and forward-declaring BendState in the class header. Their bodies stay the same: the file dialog with WA_DeleteOnClose that opens the chosen path over parent, and the loop that counts the paths that open. The calls inside them then shrink to plain openFile. Neither source file needs profile_launch.h any more, so I drop that include from both.

The program side still calls openProfileOfBend. FormCommands::newProfile now also passes &m_window as a parent. So profile_launch.h probably stays as the program's thin door into these members, perhaps resolving them through the new moduleEntry helper the way sheetOutput now does. That still needs a look. A test should check that openFiles counts only the paths that open, and that a refused file returns no window.